MP3 input decodes through libavcodec's float decoder on current libavcodec versions, because that is what a lookup by codec ID returns there. We want MP3 decoded to signed 16-bit samples wherever libavcodec provides such a decoder. When none exists, MP3 input should still decode.

The audio compatibility helpers in this namespace cover channel layouts and sample-format conversion through NewSampleConverter. Nothing there picks an MP3 decoder, so callers probably use avcodec_find_decoder(AV_CODEC_ID_MP3). Since libavcodec 57 that returns "mp3float", the decoder registered first for the ID, and the output comes out as float. The 16-bit fixed-point decoder can only be reached by its name, "mp3". I will add FindMp3Decoder, which looks up "mp3" by name and falls back to the ID lookup when the name is missing. A build without the fixed-point decoder then still decodes MP3. I prefer this to always decoding float and converting with NewSampleConverter, because it avoids resampling work when the library can produce s16 directly.

I also need to declare the function in the header and update the section comments in both files. Call sites that currently look up MP3 by ID still need checking and switching over. Callers must not assume s16 output, because the fallback can return the float decoder. A test should confirm the chosen decoder's sample format is s16 when "mp3" exists, and that a decoder is still returned otherwise.